The decoder's attention key/value caches are held entirely in float32, so they take twice the memory and memory bandwidth they need to. The caches should be storable in half precision, with attention reading them directly, and results should stay close to the float32 path.

This header declares the kernel set. Today it can read float16 data only through dotHalf and toFloats, and rowDots and weightedRows accept only float rows. The decoder copies projected rows into its head-major caches with std::copy_n into float buffers. I want to make toHeads and attend templates on the element type, so the kernels need three more things. They need a float-to-half conversion that rounds to nearest with ties to even, and the comment should say so, because that is what both _mm256_cvtps_ph with round-to-nearest and the portable floatToHalf are meant to do. They also need overloads of rowDots and weightedRows that take std::uint16_t rows. Overloading keeps the call sites inside the templated attend the same for both element types. Converting whole caches back to float would throw away the bandwidth saving.

The SIMD versions fall back whenever cols is not a multiple of 32 (AVX2) or 64 (AVX-512). toHalvesAvx2 handles the tail of fewer than 8 elements with scalar code. A test should compare the half overloads against float references over widths both on and off those multiples. It should also check toHalves rounding on exact ties and on values that overflow. The dispatch code still needs the new entry points wired up, and the f16c requirement needs a look.